Keyed-list commands spend too much time on per-key overhead in their hot path. Every command that takes a key argument first validates it, then looks up each path component, and often reads a variable. Each of these steps goes through an out-of-line call even when the work itself is trivial: the key already carries its parsed form, or the remembered position still matches. For short keys, this call overhead is a noticeable share of the cost. The goal is faster key handling for the common repeated-key case. Behaviour, error messages and validation rules for new keys must not change.

Today ValidateKeyArg does two jobs in one function. It has a fast path: if keyObj already has the keyPathType internal rep, and the low bit of PackedCount matches isGeneric, it fills in comps, numComps (the count shifted right by one) and text from the object and returns. Otherwise it takes the slow path, a single pass over the string that enforces the rules: no zero byte, not empty, and for paths no empty component. Because the two paths share one body, callers pay a full call even when the key was parsed before, which is the usual case in loops. FindComp has the same problem. Its first check compares the cached listId and pos against the KeylIntRep, then compares bytes with std::memcmp. Keys are short, so the memcmp call costs more than the comparison itself. ReadVar is a thin wrapper around TclObjLookupVar and is also called constantly.

My plan is to split ValidateKeyArg. The parsing body becomes ParseKeyArg and stays out of line, because it is large and only runs for new keys. ValidateKeyArg becomes an inline function that holds only the type check and hands off to ParseKeyArg. That way the compiler can inline the cheap path at each call site without copying the parser everywhere. I'll mark FindComp and ReadVar inline too. In FindComp's fast check I'll replace memcmp with a small byte loop, SameBytes, because for lengths of a few bytes a plain loop beats the library call. Instead of a byte loop I could also have hoisted the cached check into every caller. That would duplicate logic, and keeping the function and inlining it is simpler.

For edge cases, SameBytes with len 0 returns true, matching memcmp with length 0. Empty components are rejected anyway. The isGeneric comparison against the low bit has to stay exactly as it is, so that a key cached as a path is reparsed when it is used as a generic key, and the reverse. Since ValidateKeyArg and the others are now inline, any other translation unit that declares them extern would stop linking. I still need to check whether a header declares them, and move or adjust it if so. FindComp's fallback search after the cached miss stays as it is.

Tests should confirm the rules are unchanged. Keys with an embedded zero byte, empty keys and paths with empty components must give the same errors. A key object used first as a path and then as a generic key must give correct results. Cached lookups must still find the right entry after the list is modified, so that a stale pos or a listId mismatch falls back to the search.